The moderation log file is written blindly. Whatever sits at its path is opened and followed: a FIFO stalls start-up, a device is acted on, and a symbolic link has its target written to. An existing file the sysop made has its mode forced to owner-only. A failed write or rotation is ignored, so entries disappear without a word. A failed rotation can also drop an old file, or leave a half line behind. The log should only ever write a plain file of its own, and never lose an entry silently. Entries the file cannot take should still go to standard error, and the operator should be told once.

Today `ModerationLog` holds a `QFile`. `setFolder` closes it, clears `m_path`, makes the folder and opens the file with `WriteOnly | Append | Text`. It then sets the permissions to owner read/write, whether the file was just made or already existed. `write` echoes the entry when `m_echo` is set. If the file is open, it calls `rotateIfFull`, writes and flushes, and never looks at a result. `rotateIfFull` closes the file, removes the `.kKeep` copy, renames each numbered copy up by one, renames the live file to `.1` and reopens it. None of those steps are checked either.

The problems follow from that. `QFile::open` follows links and opens anything with a name, so a FIFO blocks the start until someone reads it, and a link has its target appended to. A disk that fills up loses entries silently, and a short write leaves a fragment that the next entry runs into. When the rename of the live file fails, the oldest copy has already been removed, so every later attempt throws away another file. And once `setFolder` fails, `m_path` is empty, so nothing ever tries again.

I'll drop `QFile` for a raw descriptor, `m_fd`. Before opening I `lstat` the name and refuse anything that is not a regular file, with a message that says what it is instead. I'll put that message in a small helper over the mode bits. The open uses `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. A missing file is created with `O_CREAT | O_EXCL` at 0600. If the name appears or vanishes between the `lstat` and the open (`ENOENT`/`EEXIST`), I look once more. After opening, `fstat` on the descriptor confirms it is still a regular file with a single link. Only a file the program created gets `fchmod` to 0600; one the sysop made keeps its mode. `setFolder` now sets `m_path` before trying, so a later write can reopen the file.

Writing goes through a `writeAll` loop. It retries `EINTR` and treats a zero-byte write as `ENOSPC`. On failure it truncates back to the size measured before the write, so no partial line stays. Rotation first finds the lowest free number, moves only the copies below it up by one, and checks every rename. The oldest copy is only replaced when all numbers are taken. If the full file cannot be moved aside, the entry is refused rather than growing the file past the bound. The open, write, rename and close calls go through `safefile::currentIo()`, so a test can make one call fail. That needs `currentIo` in the safe-file code and virtual `open`/`write`/`rename`/`close` on `Io`, which I should check.

In `write`, an entry the file did not take is sent to standard error even when echo is off. A new `troubled` signal tells the operator once, with the reason, and `m_troubled` resets after the next success. `setFolder` leaves `m_troubled` true while it works, because its caller already reports the error, and the first entry after it should not repeat it. The header needs `m_fd`, `m_troubled`, the signal, a destructor that closes the descriptor, and the new private members. Whoever owns the log should probably connect `troubled` to something the operator sees.

Tests should put a FIFO, a link to a file and a link to a FIFO at the log's path. Each must be refused without being opened and left unchanged. A sysop's world-readable file must keep its mode, and a fresh file must be 0600. With a failing `Io`, a write that stops after a few bytes must leave no fragment. A failed rename of the full log must keep every old copy, and a failed create must send the entry to standard error and emit `troubled` exactly once.